When hts.ini cannot be written, for example because it was saved as CP949 and is never written back, the login dialog quietly logs in with the file's older ID, password and account instead of what the user just typed. It can reach a different account than the one entered. The only trace of the failed save is a log line. Typed values should always be the ones this login uses. The dialog should tell the user plainly that nothing was saved and that they will need to type it again next time. The file should stay untouched.

Today `TLoginFacet::TryLogin` writes the typed fields into a `TIniFile`. When `UpdateFile` fails it only logs "hts.ini 저장 실패". It then calls `LoadConfig` on the same path, so `Ctx.FCfg` gets whatever the file still holds. With a CP949 file that means the old ACNO and PW win, and the dialog accepts as if all were well. The root cause is that the file is treated as the only carrier of this login's data.

I keep the save error in a variable that outlives the save block. After `LoadConfig`, when `save` is set, I overwrite ID, PW, CertPW, Acno and AcPw with the typed values, trimming ID and Acno. The early return on a failed load then applies only when nothing was typed to save. Every later return carries the save error in a new `SaveErr` field of `TLoginResult`.

I could instead convert and rewrite the file. That would rewrite a file the user kept in another encoding, and "the file is as it was" is the behaviour I want. Refusing the login would punish a user who typed correct data.

In `TLoginDlg::Go`, a successful login with a save error should not close the dialog silently. It shows an orange notice, disables the edits, hides Quit and relabels the button "확인". A second `Go` accepts. On a failed login the save error is appended to the error text.

The test should write a CP949 comment plus old values, type a new password and account, and press Go twice. It then checks that the user is logged in with the typed Acno and that the masked status ends in 501. It also checks the notice text, the "확인" button, that the login was not abandoned, and that the file still reads the old ACNO.